The save-folder boxes accept a folder whose name the settings file cannot store. A name with a letter such as "é", "ï" or the wave dash "〜" is taken, and it is probably lost or changed when the settings are written and read back. Leaving the log-folder box, and also the output-folder box on the preview side, should refuse such a name. The user should get a message that names the offending character and its code point, and the box should go back to the last good folder. Japanese names the file can hold, including the full-width tilde "～", must still be accepted.

Today, when the log mode is above 0 and the focus leaves edtSaveDir, LogFolder only asks whether the text is an existing folder. If it is not, the remembered text goes back into the box and the missing-folder message appears. Nothing looks at whether the name survives being written to the settings. The settings file apparently goes through Shift-JIS, so an existing folder called "café" passes the check, and the saved path no longer points to it. The wave dash is the subtle case: it looks like a valid Japanese character, but it probably folds into a different character on the round trip, while the full-width tilde round-trips cleanly.

I want one shared check that gives the refusal text for a name, or nothing when the name can be stored. Both LogFolder and Preview then use it first and fall back to the existence test. The alternative the code suggests is adding a second message next to folderMissing. Instead I generalise that function into refuseFolder, which takes the message. That keeps the Enter-key rule, where the message is shown once while the box is restored, in one place for every kind of refusal. Preview needs the same handling: it currently has no guard against showing the message twice on Enter, so it gets m_inEnterKey and m_messageShown as well.

The order matters. For a folder that does not exist and whose name also holds an unstorable letter, the name message should win, because creating the folder would not help the user. An empty text still gets the missing-folder message. In mode 0 nothing is checked at all, as before. The message has to name the first offending character together with its U+ code point, in the form 「é」(U+00E9), followed by the explanation, so the user can find the character in a long path.

For the table test, typed has to become a QString, because the non-ASCII names cannot sit comfortably in a const char*. I also build the path as q(m_dir) plus a slash plus the name, instead of joining the name onto the std::filesystem path, so no narrow conversion can get in the way. Rows get a make flag, so the folder is created first and a refusal can only come from the name. They also get a refusal text, empty meaning the missing-folder message. The count of messages with the expected text, and the total message count, then apply to both kinds of refusal.

The test should pin these rows down. A Japanese name ending in the full-width tilde is kept. "café" and "ログ〜", both made first, are refused with their exact character messages. "naïve", which is not made, is refused with the character message and not the missing one. The existing rows keep their old results. The preview tests get the same accented-letter, wave-dash and full-width-tilde rows, plus a folder picked through the dialog button that gets refused.